The planning benchmark still builds against the old layout and API. The installer has been reorganized. The install context now lives under the model tree, and console output settings sit on a console member. Change planning has only the indexed planner. The unindexed planner and its scan-based drop step are gone. The benchmark needs to compile and measure the planner that actually ships. Its timings should stay comparable to earlier runs of the two indexed scenarios. Any comparison against a planner that no longer exists has to go.

Right now the benchmark file pulls the install context from the driver directory and sets `context.quiet` directly. `planSet` is a template on a `bool Indexed` parameter. It chooses between `planChanges` and `planChangesUnindexed`, and four benchmarks are registered. Two are the indexed scenarios, UninstallNearChainRoot and CascadeFromMissingDependency. The other two are "Plain" twins, and a comment notes that the plain cascade is too slow to run at 2000. After the reorganization, `ChangePlanning.cpp` defines only `planChanges`, which builds an `IndexedLookup` and calls a non-template `runPlan`. `planChangesUnindexed`, `ScanLookup` and the `dropUnsatisfied` path are gone, and `applyPlan` has moved out of the file. The context's `reportError` is now reached through `context.console`. So the benchmark fails to build for three reasons: the header path, the `quiet` member and the unindexed entry point.

The fix is mostly mechanical. I point the include at `model/InstallContext.h` and switch to `context.console.quiet = true`. I drop the template parameter so `planSet` always calls `planChanges`. Then I delete the two Plain functions, their registrations, the file header's sentence about Plain variants, and the comment about the slow plain scan. I could keep the Plain benchmarks by reinstating a scan lookup locally. But that would mean benchmarking code that nothing ships, and keeping a second planner alive only for comparison is the maintenance cost the reorganization set out to remove.

While I am in the file, I want to split `buildSet`. It currently creates the records and lays out the chains in one long body. I pull the chain layout into its own helper that takes the record vector, the long-chain length and the generator. Its comment says one long chain of `longChain` links starts at zero and the rest are chains of 2 to 20 links. The helper derives `count` from the record vector's size. `buildSet` still computes `longChain` as `std::max(2, count / 4)` and passes it in.

The tricky part is determinism. `buildSet` seeds an `mt19937` with `12345u + count`, and the same generator must flow through the chain layout and then into the later scenario setup. The later code still uses `pick` to choose shared services, disabled alternatives and conflicts. I pass the generator by reference so the helper consumes draws in the same order as before. I give it its own `pick` lambda built on that reference, and `buildSet` keeps its own `pick` for the code that follows. If I copied the generator instead, the installed set would silently change and the numbers would stop being comparable with earlier runs. The record setup itself, with version from `versionOf` and build time `1000 + i`, stays the same, and so does the order of appends into the context.

The remaining benchmarks keep their arguments: UninstallNearChainRoot at 100, 500 and 2000, and CascadeFromMissingDependency likewise. `planSet` still snapshots each record's initial `pendingAction`, restores it with timing paused, and runs `planChanges` with reporting on but the console quiet. Nothing else in the file depends on the removed symbols, though I should check the build files for anything that still names the Plain benchmarks.

There is no new test to write here. What matters is that the benchmark builds and both scenarios still produce a plan. The change count it records per iteration should be nonzero and stable across repetitions, which shows the restored pending actions are being replanned from the same starting state each time.